The colour sample's tooltip and screen-reader description are still partly in English when the program runs in another language. The WCAG contrast line ("Contrast 4.47:1 — AA normal text: fail, …") and the "Text 888888 on FFFFFF." lead-in never go through translation, so a German, Portuguese or Italian user sees a mix of their language and English in the tooltip and hears the mix read aloud. Every line of the sample's tooltip and accessible description should appear fully in the user's language, for each language the program ships. That matters for anyone who relies on a screen reader.

Right now the WCAG line comes from colour::contrastText in the colour library. It builds a fixed UTF-8 English sentence out of ratioText and a private verdict helper that returns "pass" or "fail". wcagText wraps it unchanged. TMainForm::showContrast then prefixes the description with a QStringLiteral "Text %1 on %2. %3". Neither string reaches a translator. The APCA and simulation lines may already be translated, but the sample's text stays a mix of languages.

The library is plain C++ with std::string and has no Qt, so I don't want to put translation into it. Instead I'm dropping contrastText and its verdict helper. The library keeps only the figures: ratioText and the passesAaNormal, passesAaLarge and passesAaaNormal flags. wcagText builds the sentence through QCoreApplication::translate in a "ContrastTexts" context, with %1 for the ratio and %2–%4 for verdict words from the translated verdict helper on the Qt side. The description prefix becomes tr() with a disambiguating comment, so translators know which colour is which. The library's unit test changes from comparing the English sentence to checking ratioText and each flag. The .ts files for every shipped language need the new strings, and someone still needs to confirm that.

I want a widget test per shipped language, driven by TINTLET_LANGUAGES and loading from TINTLET_TRANSLATIONS_DIR through Translations. The test first asserts that the requested language actually loaded, so a missing file can't pass silently against English. It sets protanopia vision and an 888888 foreground, then checks two things: the description ends with the tooltip, and the tooltip has exactly two newlines, meaning three lines. German gets an exact expected description, word for word. For every language, a regex for the English phrases must not match, so "Contrast", "pass", "large text", "Seen with" and "on FFFFFF" all fail the test.

There is an edge case in the regex. Portuguese and Italian may use the same words as English for the conditions' names, so the pattern sticks to whole English phrases and word boundaries. The ratio keeps a period as its decimal point, as German shows "3.54:1", since ratioText is not localised.